The default TCP target, 192.168.222.33 on port 1998, is written out in several places. The settings reader keeps its own private copy, the code that checks a settings file's TCP address keeps a second copy of the address under another name, and the command-line device URI keeps its own default port. If one copy changes and another does not, a TCP element without an address or port would mean different things to different parts of the tool. Each default should be defined once and shared. The small duplicated UTF-16 string-equality helpers should also go, with no change in behaviour.

Right now this reader defines kDefaultTcpAddress and kDefaultTcpPort in its anonymous namespace, so nothing else can see them. The checker that reports an unusable "ip" therefore carries its own kWindowDefaultAddress with the same value, and the CLI header has its own kDefaultTcpPort. The duplication is the whole problem: these are one fact about how the window reads its settings. So I'll move both constants into the settings header next to SettingsRecord and LinkChoices, inside pyrrow::settings. This reader then picks them up unqualified, probably through the include it already has for SettingsRecord. The checker switches to settings::kDefaultTcpAddress, and its comparison logic stays exactly as it is. For the CLI, DeviceUri's port default should come from protocol::kTcpDefaultPort in upload/protocol.h, which fits a uint16_t field better than the uint32_t settings constant. I still need to confirm that its value is 1998.

The local Equals helper, duplicated in the command-line parser, only wraps std::u16string_view comparisons, so comparing views directly reads just as well. In FindElement the found name is already checked for null before the comparison. The "type" attribute can be null, and building a view from a null pointer is not allowed, so I fold the null case into a view that defaults to u"serialPort". That keeps the old rule that a missing type means serial. Parity keeps its mapping: "none" gives 0, "odd" gives 1, anything else gives 2. The parser's kOptionName case needs braces so it can declare its view.

Tests should pin down the "type" mapping: missing, "serialPort", "TCP", "USB", and an unknown string giving LINK_UNKNOWN. They should cover the three parity outcomes. A TCP element with no ip or no port should fall back to the shared defaults. The checker should still flag an ip that reads as the default only when it isn't written out as 192.168.222.33.